The "change item prices" dialog (CVarArtDialog) cannot be translated. Every visible string is hard-coded Italian that Qt's translation tools never pick up, so installing a translation leaves the dialog untouched. That covers the field, operation and base choices, the form labels, the placeholder, the validation balloons, the confirmation question and the success and failure messages. The dialog should show each of these texts through the normal translation mechanism, with Italian as the source language. Sibling dialogs are being brought in line the same way so the whole application can be localised consistently.

Right now the CVarArtDialog constructor fills its combo boxes and form rows with QStringLiteral text. m_field gets "Prezzo", "IVA", "Ricarico" and "Sconto". m_operation gets the increase, decrease and fixed-value choices. m_base gets "Categoria", "Reparto" and "Scaffale", and the form rows carry the Italian labels with their & mnemonics. In accept(), the balloons, the question and the message also pass QStringLiteral text straight to IPrompt. QStringLiteral is invisible to lupdate and never goes through QTranslator, so the dialog stays Italian whatever translation is installed.

Since the dialog is a QObject subclass that already calls setWindowTitle(title()), the fix is to wrap each user-facing literal in tr(). The context becomes the class name, the same way CVarOtherDialog and CArticoloDialog are being handled. For constant tables read outside a tr() call, the other dialogs use QT_TR_NOOP or QT_TRANSLATE_NOOP, as COfferteDialog does for its headings. Here every string is used inline at its call site, so plain tr() is enough and no marker tables are needed. The Italian source text stays byte-for-byte the same. That way an untranslated build behaves exactly as before, and the strings keep their mnemonics, such as "Va&riazione in base a" and "Valore del tipo di &prodotto", so translators can move the ampersand.

The combo entries need care. accept() reads m_field, m_operation and m_base by index, for example QuickChange::Base(std::clamp(m_base->currentIndex(), 0, 2)), not by text. Translating the items therefore changes nothing in the logic, as long as the order stays the same. I keep the order. I also check that nothing elsewhere looks these combos up by visible text, since a translated label would break such a lookup. The setObjectName value and anything passed to the database stay untranslated on purpose.

The long messages are split over several adjacent string literals. Wrapping them in a single tr() keeps them as one source string, so translators see a single message rather than fragments. The percent signs in "Es. 20% o 20" and in the balloon about "100%" are harmless, because tr() does no formatting unless .arg() is called, and none is. The failure path still prefers DbErrorText(m_db.lastError()) when IsStoreRefusal holds. Only the generic fallback becomes tr(). Whether DbErrorText itself is translatable is a separate question worth a later look.

Outside this file, the other dialogs need the same treatment, and the .ts sources have to be regenerated so the new entries appear under the CVarArtDialog context. The class must carry Q_OBJECT for tr() to get the right context. It probably does already, but I check. Formatting is reflowed wherever the shorter tr() calls fit on fewer lines.

For tests, the existing behaviour checks should still pass unchanged, because the source strings are identical. Any test that matches the warning balloon title "Valore non valido" or the success text "Variazioni avvenute con successo!" keeps working through the fake IPrompt. Two further checks would be useful. One installs a small QTranslator with a CVarArtDialog context and asserts that, for example, the m_field items and a form label come out translated. The other asserts that the combo indices still map to the same QuickChange values after translation.